Extracting songs a second time into the same folder prints "Wrote N songs" even though the files that already held their song were left untouched. The summary should count only the songs actually written, and mention separately how many were already there and left as they were.

Right now ExtractSongDatabase prints "Wrote" with result.written, and that count includes files that already held their song and were left alone. So a repeat extraction into the same folder claims to have written everything again. The result already carries an unchanged count, so I subtract it from written and report it after a semicolon, in the singular or plural, and only when it is nonzero. A first extraction therefore keeps the current message. The subtraction assumes written includes the unchanged files. I should confirm that against the code that fills the result, because if it does not, the size_t arithmetic would wrap.

In the test I keep the bare empty-err check on the second extract and add a check of the exact summary. With three songs, all already present, it should read "Wrote 0 songs to …; 3 songs were already there, left as they were". The "song was" and "it was" wording for a single unchanged file is not covered by this test.